The check that the login cookie carries SameSite=Strict; Secure over TLS sits in the routing tests and relies on a rules flag, not on a real TLS connection. That behaviour should be checked against a server actually serving TLS, with the routing test covering only the password prompt.

Right now RouteTest.CredentialsAskedAsTheRulesSay sets rules_.password to "sesame" and rules_.tls to true. It then checks two things. A WrongPassword verdict should give a 401 with the Basic realm "Telvara" challenge. A TradeToken verdict should write a cookie ending in "SameSite=Strict; Secure". The second check makes the route responsible for knowing about TLS through a rule. Where TLS really matters is the server that terminates the connection. The Secure marking is probably decided, or best verified, at that level, so a route-level assertion that fakes TLS through rules_ is the wrong place for it.

I'll drop the rules_.tls setting and the Secure-cookie expectation from this test, and keep the 401 and WWW-Authenticate checks as they are. I'll update the comment so it points to WebServerTest.ServesOverTls for the cookie behaviour. That test still needs a look to confirm it asserts Secure on the cookie over a real TLS connection. I also need to check whether other RouteTest cases set rules_.tls, or whether the rule is still used anywhere after this.